A padded frame's display aspect is worked out by turning the shape into text and reading it back, and the "aspect" value is parsed by two different sets of rules. The same input can be read two ways. One reading is wanted, with exact ratios carried as numbers.

Today PaddedAspectText takes the shape as a string. It tries sscanf for "a:b". Failing that, it calls ParseDisplayAspect, which uses strtod, and turns the decimal into a fraction over 10000. It then scales the numerator by the padded width times the height, and the denominator by the padded height times the width. It reduces the result with gcd and returns "W:H" text. Meanwhile OptAspect reads the same option its own way, with StrToFloatDef and StrToIntDef. So a value can pass one reader and fail the other, and decimals lose precision through the 10000 approximation.

I'll make the padding helper take and return an AVRational. It will still hand back the shape unchanged when there are no pads or the width or height is not positive. It will also do so when num or den is not positive. ParseDisplayAspect goes away, and callers pass a rational that the shared aspect reader produces. OptAspect then feeds a typed setter that keeps the existing rejection message. The products are still computed in int64 before reducing, but the result is cast back to int, so I should check the reduced values fit. Tests should pin 16:9 with side pads to the exact reduced ratio, unchanged output without pads, and unchanged output for a zero denominator.